In governor_dealloc, the auto-formatter folds the GovernorObject pointer declaration onto the same line as the trashcan-begin macro. That hides where the guarded block starts. The function should read clearly and keep its layout on every formatter run, with deallocation behaviour unchanged.

governor_dealloc untracks the object from GC, then opens a Py_TRASHCAN_BEGIN region. Inside it, it clears config, thresholds and lock and calls tp_free, before Py_TRASHCAN_END. The macro has no trailing semicolon, so clang-format treats the next statement as a continuation. That is how the declaration of g ends up glued to the macro line. The code still compiles, but the boundary of the trashcan block is hard to see, and any reformat keeps producing it.

I will move the declaration of g to the top, before PyObject_GC_UnTrack. governor() is probably a plain cast, so computing it early should change nothing; I still need to confirm that. I will also wrap the begin/end region in clang-format off/on so the macro stays on its own line. I prefer this to adding a stray semicolon after the macro, which could misbehave with some expansions.

Other trashcan users in the project probably need the same treatment; I still need to check. A test should free a deeply nested chain of governors and configurations and confirm there is no crash or recursion overflow. Running clang-format on the file should leave it unchanged.